The setup windows for bushings, transformers and free measurements each carry their own copy of the same form-building code. That covers the read-only passport fields, the name and comment rows, the scheme picture frame and the default tg/capacitance deviation limits. These copies can drift apart, so this code should live in one shared place.

At present TSetupWin_Bushing and TSetupWin_Transformer each define in an anonymous namespace a MakePassportLine helper plus the DefaultTgLimit (0.7) and DefaultCapLimit (5.0) constants. MakePassportLine builds a disabled, read-only line edit with a minimum height of 32, centred and at most 60 wide when requested. All three SetupForm methods, including TSetupWin_Free, also repeat the "Название"/"Примечание" rows and the frame holding label_Scheme at 320×160 with frame_5 beside it. TSetupWinCommon already hosts MakeLabel, MakeFrame and the other builders, so I put these there as protected static or member helpers. The constants go to namespace scope in the header.

The scheme frame helper has to hand frame_5 back to the caller. Each window lays out frame_5 differently, with a form layout in two of them and a vertical box in the free one. So I return it through a reference parameter, and the helper adds it to the horizontal layout itself. That means each caller's trailing addWidget(frame_5, 1) must go. Otherwise frame_5 would be added twice. The header also needs a QFormLayout forward declaration.

A check should confirm that the object names label_14, label_2, frame and frame_5 and the widget order stay unchanged.